The per-order "worst price met during the move" tracking in the training run is a raw map of ticket to price. Its direction-aware update rule is written inline in the minute tracking, and equity recording does its own iterator lookup. The bookkeeping should live in one self-contained place so both callers state only their intent and the min/max rule cannot drift. Behaviour must stay the same.

Today m_moveWorst is a std::map from ticket to double. Settle clears it at the start of each move. TrackMinute emplaces the low for a long or the high for a short, and on a repeat it keeps the min for longs and the max for shorts. RecordEquity looks up each open order's ticket and, if there is one, values the order at that price plus swap, falling back to fprofit. The direction rule belongs with the storage, but it sits in the caller. I'll wrap it in a small CMoveWorst type with Clear, Meet(ticket, direction, price) and Of(ticket) returning std::optional<double>. That keeps the header's member plain and each call site a single line. I'm not adding accessors to the map or a helper on CTrainingRun, because those would leave the rule spread out.

Edge cases: the first Meet for a ticket must store the price as given. Any direction greater than zero counts as long, and everything else counts as short. Of must return empty for tickets never met, so the fprofit fallback still applies. The class header needs including, and std::optional must be available here. Tests should pin down min for longs and max for shorts over several minutes, empty after Clear, and unchanged equity lows.